The headless ATK bridge tests cover the tree and the drop list, but nothing checks what a screen reader gets from the library's own edit box. A reader needs three things to stay correct through typing, caret moves, selection and deletion: ATK's text, caret offset and selection. It also rebuilds the text from the insert and delete notifications it hears, so that rebuilt text has to match too. We want a test that puts an edit box through a long, reproducible random session, including non-ASCII text, and fails at the first step where any of these disagree with the edit box.

The test file now drives two controls through ATK. For the tree it records what a reader hears while rows are clicked, and for the drop list it reads and works the combo box through ATK alone. The edit box has no coverage here. That matters because the edit box is where the most state is visible to an assistive reader: text that changes in place, a caret that moves on its own, and a selection that can run either way. A mismatch between the widget and ATK in any of these would go unnoticed today.

I want a randomized test in the same style as the tree's random-click test. I'll use a fixed seed so a failure reproduces, and a SCOPED_TRACE per step giving the seed, step, current text and action. For the fixture I'll derive a test class from the edit-box fixture and give it a Bridge member, the same way the tree and drop-list tests do. The test builds the box with text that includes Chinese characters, finds the ATK_ROLE_ENTRY object, and confirms it implements AtkText. A click at position 0 gives the box focus and puts the caret at the start before the random steps begin.

Checking atk_text_get_text after each step is not enough. A reader tracks edits from the text-changed::insert and text-changed::delete signals, so I'll keep a small mirror that starts from the first full read and applies each signal to it. Insertions fetch the inserted span from ATK. Both insertions and deletions convert character offsets to byte positions with g_utf8_offset_to_pointer, because ATK offsets count characters while the mirror holds UTF-8. This is the important edge case. A bridge that reports offsets in bytes would pass on ASCII and fail on 编辑 or 字, which is why the seed text and the typed strings include them. The mirror also records the last text-caret-moved offset, so a caret that moves without the signal is caught, not just a wrong getter.

Each step does one of three things: types one of a few strings (including a two-character one and a space), presses a movement or deletion key, or drags between two random positions in 0..length. After the step I check the following. ATK's full text equals the edit box's text converted to UTF-8 with platform::Utf8FromWide. The character count equals g_utf8_strlen of that text. The mirror text matches. Both the caret getter and the mirror caret equal edit.GetCaret(). For the selection, the number of selections must be 1 exactly when the start and end differ and 0 otherwise. I make that an ASSERT so a wrong count stops the run before it cascades. When there is a selection, I compare its bounds as min and max, because a drag can select backwards and ATK reports start and end in order, while the widget may keep anchor and caret order.

Drag positions are taken modulo length plus one so the end of the text can be reached. A zero-length drag should leave no selection, and the count check covers that. Backspace at the start and delete at the end are no-ops that must not emit stray signals, and the mirror will show it if they do.

At the end I disconnect the three handlers, because the mirror lives on the stack. The includes need algorithm for min and max, iterator for std::size, the UTF-8 helper, and the edit-box fixture header. I'll also extend the file's opening comment to mention the edit box. If the bridge does not yet emit these signals or expose the selection correctly, that code will need a look in its own files.